When several threads in the same process list the task's threads at the same moment, and the process has run out of file descriptors, the listers share one folder that is kept open for that case. Some listers can then get a failure or a short list. Each call should succeed and report every live thread, so that concurrent callers such as a crash writer get complete lists.

When no descriptor is left, task_threads falls back to a folder it keeps open in reserve, probably the task directory it reads to enumerate threads. If that one open folder is read by several threads at once, the shared read position can be disturbed: one lister rewinds or advances it while another is partway through, and either sees a failure or misses entries. So the shared reserve needs to be held exclusively while a lister walks it, or each use has to reset and read it under a lock. Listers that manage to open their own folder should carry on without waiting. I still need to check how the reserve is guarded today.

The test starts eight listers that each call task_threads 200 times with room for 256 entries. A call counts as wrong if it fails or returns fewer than kListers + 1 threads. Two barriers keep every lister alive through all the counting, so the expected minimum holds. thread_parking_prepare is called first, probably to set up that reserve. The test does not exhaust descriptors itself, so it mainly checks that concurrent listing works on the ordinary path. The raise stress test in the other file does the same for the reserved reply port.